When a configuration file has a bad row, the run stops with a message that only names the section and the file, for example "missing parameter(s). Please check section [1] of the file "switch.conf"". The user then has to search the file to find the offending line. The message should go on to say which line is at fault, what it holds, and how its field count differs from what the section expects. When a section has no data row, or its marker is missing, the message should say that too.

Today the switch reader opens section "[1]" up to "[2]" with ConfigFileReader. If the open fails or nextRow finds nothing, it calls reader->error with "Missing Domain_ID setup" and the file name, and nothing more. Then check_count(4, …) reports "at most 4 parameters" or "missing parameter(s)" and appends the section and file. Neither message says where in the file the problem sits. Two different faults also give the same text: the "[1]" marker is missing, or the section exists but has no row after the header.

I want the diagnosis to live in the shared reader, not in each caller. The host, array, controller-memory and switch readers all produce these messages in the same shape. For the row count, check_count probably already holds the row's text, its line number and its field count, so it can append a second line such as Line 3 "5 10000 2000" holds 3 fields where the section's rows hold at least 4, or "at most 4". For absence, the reader gets a function, absence_text, that returns either that the section marker is on a given line but has no row, or that no line begins with the marker, which is written from the first column. Each caller adds that text to its "Missing … setup" message. Here that means passing section.absence_text() into the Domain_ID error.

The switch test must pin the exact strings. For a header-only section, the expected text names marker line 1. The too-long and too-short rows are both on line 3, with counts 5 and 3 against 4. The cases that check values and the missing CPU file stay as they are. The other readers' tests need matching updates. The host test also covers the case where the marker itself is absent.